After a layout from the Layouts menu places the main window, the user may drag it somewhere else. If the window's frame changes later, for instance when the title bar is taken away from the window manager's menu, the program must not put the window back where the layout put it. A placement made once should never override a move the user made afterwards. Today no check under a real window manager covers this, so such a snap-back would go unnoticed. We want it checked end to end on a 1600x1000 screen.

This file drives the program under Xvfb with openbox and reads frames from the X server. It uses xwininfo for the client area and the `_NET_FRAME_EXTENTS` property for the frame. The existing checks cover layouts and Match Screen at several screen sizes, and the maximized and restored states. None of them covers what happens when the user moves the window after a layout has placed it and the frame then changes.

The case matters because a placement is worked out against one frame, and the frame the window really gets can differ. I suspect the placement logic reacts to later frame changes by applying the stored position again. It probably does this so the first frame mismatch gets corrected, but then it would also undo a user's move whenever the decorations change. I'll look at the placement code itself separately. The scenario this check has to pin down is clear either way.

It needs to be an X-level check, not a unit test of the fit arithmetic, because the bug lives in the interplay with the window manager. The steps are these:
- Choose the "1280 x 768" layout and let the frame settle.
- Drag the window by its title bar.
- Remove the title bar through openbox's window menu.
- Drag the window again with Alt held.
- Expect the client area to sit exactly at the bare frame's position plus the second offset, with the same size. The failure message should name where the layout had put it.

The first drag also gets its own assertion, so a failed drag is not mistaken for the bug.

Dragging needs care. Openbox only follows motions that come after it has handled the press. So I first move the pointer, wait until the window answers a ping, then press. After that I step the pointer a twentieth of the way at a time until the client x changes, then jump to the end, let the frame settle, and release. With Alt held, the press point has to be inside the client, since the title bar will be gone by then. The offsets (−120, 60), then (60, 40), keep the window away from the screen edges, because openbox holds a dragged frame back there.

The decorations are toggled the way a user does it from the keyboard: Alt+Space, then "d" once the menu is up. To know the menu is showing, I compare the viewable unnamed children of the root before and after. Those are openbox's frames and its menu; a new one means the menu appeared. Collecting the ids from `xwininfo -root -children` into a set needs `<set>`. The toggle is confirmed by waiting for the frame extents to change. With a title bar, the top extent should exceed the bottom by more than 5; without one, it should not.

The test skips when xwininfo or xprop is missing, like the others. It saves a snapshot of the final state into the `window_fit_` snapshot folder and checks that the program ends cleanly. The header comment at the top of the file should also say that a moved window stays where the user put it.